Images and burned discs carry only ISO 9660 and Joliet names. Names longer than 109 characters are skipped, and POSIX modes, owners, times and links are lost. Rock Ridge should be on by default and able to be turned off. Users should also be able to store symbolic links as links instead of following them, because today files do not keep what they are on Unix systems.

The burner class wraps a tree object and exposes its options through getter/setter pairs, such as ReplaceFile and KeepLastFolderOnly, that just forward to tree_. The tree is gaining RockRidge (default true) and StoreLinks (default false) fields. The burner needs the same forwarding pair for each, so the CLI's --no-rock-ridge and --store-links options, and its nameLimit message, can reach them. I keep the existing pattern and do not add a new options struct. The tree still owns the state, and the burner only reflects it.

The main edge case is timing. The RockRidge setting decides which names are accepted when files are added: with it, names up to 255 bytes; without it, names over 109 characters are left out. So the comment must say to set it before adding. StoreLinks only makes sense with Rock Ridge. The CLI already rejects that combination, and the comment should say so too. A test should check that the defaults come through and that turning RockRidge off before adding leads to long names being skipped.